When a run ends, collecting its files from the folder's collection record gets slow once the run holds thousands of entries, because every entry is checked against the list built so far. Ending a large run should stay quick. The same files should still come out in the same order, with no duplicates.

In BookCommands::runEnded I walk the entries that common::readCollectionRecord returns for m_runFolder. I keep an entry if its time is at or after m_runStart, if it is not already in files, and if its file still exists in the folder. The duplicate check is a QStringList::contains, which is a linear scan, so the whole loop is quadratic in the number of kept entries. For a run of thousands of entries that adds up. I also call QFileInfo::exists per entry, but that is bounded per line, not per pair of lines.

I'll keep the QStringList, because it holds the order in which files first appear and whatever consumes files probably relies on that. Next to it I'll keep a QSet<QString> and use it only for the membership test, inserting into both together. A set alone would lose the order. Sorting and deduplicating afterwards would change the order too. Matching stays exact, case-sensitive string equality, the same as before. A test should feed a record with repeated names, an entry older than m_runStart, and a name whose file is missing. The resulting list should have each name once, in first-seen order, and leave out the stale and missing entries.